The storage checker's helper classes mix naming styles. Some methods are lowerCamel, such as blocksInUse, addressesInOrder, findRoot and sidOf, while other names are PascalCase. Compound-word method names should follow one PascalCase convention so the checker reads consistently and new code has a clear style to copy.

HiveRegion currently exposes blocksInUse and addressesInOrder, and it has a private hiveOf helper. Its callers in the checker also use lowerCamel names: StringTableWalk has findRoot, readString, readChain, readExternal, sidOf, sidOfName and textBytes, and TreeWalk has findRootHolder, readAttributes, checkLookup, textOf and valueUses. Free functions such as ReportUnreached and CheckStorage are already PascalCase, so the style is split. I am renaming the compound names in the header to BlocksInUse, AddressesInOrder and HiveOf. Single-word accessors like hives, block and word stay as they are, and the same holds for find, count, sections, keys and visit elsewhere. That limits the churn to the names that clash.

Nothing changes in behaviour, so the work is mechanical. The definition of HiveOf in the source file probably needs a matching edit, since BlocksInUse and AddressesInOrder are defined inline in the header. Every caller has to switch together: ReportUnreached, the string table walk and the tree walk. Any tests or other tools that still call the old names need a look too. The real check is that the whole project compiles and the existing checker tests pass unchanged.